When the registry is placed without its bytes, rows cannot be read, because reading a cell today always goes through the converted registry. Rows should then be read from the table's own cells and give exactly the values the converted registry would give. That includes percent-only and empty cells, keys shared by several columns, and the row's SortOrderID place.

Today the rule for which cells give a value lives inline in TableSections::ForEachCellValue: it strips trailing '%' and skips empty cells. The SortOrderID key name is a file-local constant, and RegistryRows hard-codes the string "SortOrderID". ValueAsRead, which drops a trailing CR, is private to the INI registry. A row reader that works from cells instead of from CFileRegistry has to repeat all three rules. If it copies them, they can drift apart, so I am moving them into headers. CellValue becomes a static helper on TableSections, and ForEachCellValue calls it. kSortOrderKey goes into the header, which also lets RegistryRows and ColumnKeys use the same name. ValueAsRead moves inline into section_source.h. I am also adding a line(section) accessor so callers can get each row's line.

For the edge cases, a percent-only cell must give no value. Under a shared key, the last column that gives a value wins, because that is how the converter writes sections. Tests should check that a row read from cells and the same row read from the registry agree on Int, Byte and raw text, including SortOrderID.